A few lines in the SecretMask tests don't match the project's formatter style. One EXPECT_EQ with its failure message runs past the column limit, and the `parts` vector initializer is packed unevenly. The test file should come out the way the formatter would leave it, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

Two spots in the secret-masking tests break the line-length and packing rules the formatter enforces. In the cut-through test, the three-chunk check calls kept_and_shown({before, kSecret, after}, kSecret, kTraceRoom) and appends "three chunks, cut " << into on the same line, which makes the line too long. The byte-by-byte check just above it fits, so only the three-chunk one needs its streamed message moved onto a continuation line. In the random-stream test, the `parts` initializer (kSecret, its two substrings, "Password: ", "\r\n", "x" and the 40-dash filler) is wrapped early and aligned in columns. The formatter packs as many elements as fit on the first line and then aligns the rest under the opening brace.

The login dialog instantiation in another file is being reflowed the same way, so this looks like one formatter pass over the test sources, not hand edits. I keep every token and literal as it is, including the seed 20250301 and the 400 rounds, and I don't touch semantics. Running the formatter on the file should reproduce exactly this layout. The test outcomes should stay the same.